Several test fixtures each carry their own copy of the same routine that creates folders and an empty file beneath a card root from a backslash-separated relative path. The copies should be collapsed into one shared test helper, so the behaviour cannot drift between suites and fixes happen in one place.

In this fixture, `at` builds the path itself. It takes the drive part of `root_` (its first two characters), walks `relative` at each backslash, and calls CreateDirectoryA for each folder. If text follows the last backslash, it creates an empty file with CREATE_ALWAYS. It then hands the final path to `fileAt`. Another fixture's `make` does the same thing starting from `card_`. The only difference between them is the starting folder, so one shared function in the frameworktest helpers that takes the base by value and returns the last path made covers both. That header already holds `removeTree`.

Edge cases have to stay as they are. A `relative` ending in a backslash makes only folders, so the returned path is the folder. Errors from CreateDirectoryA on folders that already exist stay ignored. This fixture still passes `root_.substr(0, 2)` as the base, so its paths keep starting at the drive's root. The existing card tests should keep passing unchanged. Those tests exercise both a file path and a folder-only path.